The playlist detail screen's track list is rebuilt from scratch whenever the detail reloads or any offline download makes progress. QML asks for each row's data and download state again through invokable calls. As a result the list re-renders every visible row on each progress tick. Delegates lose their state, rows flicker, and a download in one row churns all the others.

The track list should instead be a real item model keyed by track identity. Rows should survive reloads, and download updates should touch only the rows whose control or percentage actually changed. The station detail and offline library screens should get the same treatment.

Right now the playlist detail view model gives QML two Q_INVOKABLEs, rowAt and downloadStateAt, that each build a QVariantMap for an index. The header comment says the list asks for each row as it comes into view. It asks again on detailChanged and downloadStatesChanged. Both activeProgressChanged and entriesChanged from OfflineStore are wired straight to downloadStatesChanged. So every progress tick of any download tells the whole list to re-query every row's download state. Every setDetail makes it re-query everything. Nothing ties a row to a track identity, so nothing lets the view keep unchanged delegates.

I'll replace this with a KeyedRows<PlaylistTrack> exposed as a CONSTANT `rows` QAbstractItemModel property. It has named roles: title, artist, artworkURL, durationText, offlineKey, downloadControl, progress, percentText. It is keyed by trackIdentifier. A single rowData(track, role) switch produces the values. setDetail merges the new track list into it, presumably so the merge can keep rows whose key persists. StationDetailViewModel and OfflineLibraryViewModel adopt the same helper. I considered keeping the invokables and emitting finer-grained signals, but QML's ListView already knows how to react to dataChanged on specific rows and roles. A model is the natural fit, and it lets three screens share one mechanism.

Download updates get their own path, refreshDownloads. For every row it computes the pair (control, progress scaled by 1000 and truncated to int). It compares that pair against the pair last told, remembered in m_shownDownloads by row key. It collects the rows that differ and refreshes only those, and only for the download roles. Storing by key rather than row index means a reorder or insertion doesn't mismatch old and new state. I rebuild the map each pass so removed tracks drop out. Using a per-mille integer instead of the raw double keeps float noise from counting as a change. percentText itself only moves at whole percents, though, so some progress refreshes will still repaint the same text. I connect refreshDownloads to both offline signals and keep downloadStatesChanged for whatever still listens to it.

Now the edge cases. Artwork falls back to the detail's coverURL when a track has none. A merge keyed by track won't notice that the cover changed, so setDetail captures the cover before assigning and calls refreshAll for ArtworkRole when it differs. rowData must cope with m_detail being empty, since the old rowAt dereferenced it only when a track had no artwork of its own. A cleared detail merges an empty list. downloadControl(index) stays for existing callers but delegates to a new downloadControlOf(track), so the two can't diverge. The old index and number fields disappear from the row data. The QML delegates will need to take those from the model's index instead, which I still need to check.

Other pieces have to change too. The header gains the RowRole enum, the rows() accessor, the members, and the include of Shared/KeyedRows.h. The m_rows construction goes in the initializer list, passing `this` as parent. The lambda captures `this` for rowData. The station model's merge happens in a showDisplayed helper called from setStation and setHydrated. It also tracks m_shownArtwork so artwork can be refreshed when the station's artwork changes. The offline library merges on construction and on entriesChanged, and its QVariantList rows() goes away. The QML lists for all three screens must switch to the model's roles.

Tests should pin down several behaviours. A progress change on one track emits dataChanged for just that row, and only with the download roles. A progress change below one per-mille emits nothing. Reloading a detail with the same tracks does not reset or remove rows, while a changed coverURL refreshes ArtworkRole on every row. Clearing the detail empties the model. A track finishing its download flips its control from Progress to Downloaded through a single targeted change.